We need somewhere to build a zip archive on disk while it is being put together, then read it back as an archive, without ever leaving that scratch data in the user's folder. That must hold even if the process crashes or is killed. Today the zip reader can only open an archive by path, and every descriptor it opens it also closes. So a scratch file that has no name in the folder cannot be read as an archive at all. We want a scratch file that can be created next to the target, appended to, and opened by the zip reader, on POSIX as well as Windows.

Right now the POSIX I/O layer has a single way in. OpenFile takes a path, opens it, and wraps the descriptor in a Stream. CloseFile later calls ::close on whatever s->fd() returns. The Stream already reads through its ReadBuffer with positioned reads, so the descriptor's file offset is never used. That matters here, because it means a descriptor someone else is also writing to can be read without the two disturbing each other's position.

The need comes from how I want the scratch file to behave. It should disappear on its own when the process dies. The plain way to get that on POSIX is to create it and unlink it at once, so it lives only as long as the descriptor does. After that there is no path left to hand to unzOpen2_64, and the path-based OpenFile cannot reach the data. So minizip needs an open callback that takes an existing descriptor. The callback's second argument is a const void*, so I pass a pointer to an intptr_t holding the descriptor, and OpenHandle reads it back. FillHandleFunctions reuses FillReadFunctions and swaps in only the open callback, so the read, seek, size and error handling stay shared.

Such a Stream must not close the descriptor it was given, or the scratch file would vanish as soon as the reader finished with it. I give Stream an owned_ flag and replace fd() with Release(), which closes only when owned and reports failure as false. CloseFile keeps its 0 or -1 contract. I considered dup()ing the descriptor so every Stream owns one and nothing else changes. I don't want a second descriptor per open archive, though, and the flag also has to drive the Windows side. There, a borrowed handle is read with explicit offsets rather than through the shared file pointer, so the flag is needed anyway. OpenHandle refuses anything but read mode, and it refuses a null pointer or a negative descriptor.

Creating the scratch file has its own edge cases. I open it with O_EXCL, so EEXIST comes back as a distinct kNameTaken result and the caller can choose another name rather than treat it as failure. I add O_NOFOLLOW, O_CLOEXEC and mode 0600. If unlink fails, I close the descriptor and try unlink once more, then report failure, so no visible file is kept. Create calls Close first, so reusing the object drops the previous file. Append writes with pwrite at the tracked size. It retries on EINTR, follows short writes, treats a zero-byte write as failure, and advances size_ only by what was actually written.

The reader needs an overload that opens from such a file. It passes the handle through FillHandleFunctions, so Open by path and Open by scratch file probably share one path that takes the filled functions and a name. IsEmptyArchive must then take the functions and name too, rather than a path and mode, so the empty-archive fallback works for both.

For tests, I want to pin down several things. After a successful create, nothing with that name remains in the folder. A second create with a name that already exists yields the name-taken result. Appended bytes read back as a valid archive through the reader. Closing the archive leaves the scratch descriptor usable, so a further append and a second open both still work. A reader opened on a scratch file that has never been created is refused. The byte helpers that tests use to patch archives probably belong in a shared test header so these new tests can reuse them.